The unsealer now reads records ahead of the one it is writing, and our tests don't yet cover how that behaves when several records in one archive are damaged. A damaged record must be dropped by itself, every record after it must come through intact, and the damage reports must appear in record order. This must hold both for records read in many pieces and for records read in one. We also need coverage for many files whose folders alternate back and forth, so each file still lands in its own folder. Both checks should run with and without compression.

The existing tests include one that damages compressed data and checks that the record is caught, named, and leaves no ".unsealing" leftovers. That covers a single damaged record. It doesn't cover what happens when records are read ahead of the one being written. With read-ahead, the point where damage is found and the point where the record is written can drift apart. A report can come out of order, a neighbour can be dropped along with the bad record, or the tally of damaged files can be off. I want tests that pin these cases down, parameterised on compression through UnsealerRoundTrip.

For the damage test I build an archive of five files of varied sizes. Two of them are large, (1 << 20) + 3 bytes and 700 * 1024 + 1 bytes, so they are probably read in several pieces. The small ones are read in one piece. Using CipherSpan against the raw bytes after the stub (the size of the built Unsealer.exe), I flip one bit in the last byte of records 1 and 2. In a stored record the padding there no longer checks out. In a compressed record without padding, the frame's checksum fails instead. Either way the damage shows up only when the last piece is read, which stresses the read-ahead most. When compressing, I also flip a byte a quarter of the way into record 3. Its frame then breaks long before its last piece is read, so the error is found early while writing is still behind. Stored data has nothing to check mid-record, so record 3 is hit only in the compressed run.

The assertions need care. For -t, the exit code should be 2. Each hit record should be named as "\"name\" is damaged" at increasing positions in stderr, and the summary should read "N of 5 files are damaged". Every intact file should get an "OK  name" line, and none of the hit ones should. For extraction into a target with -C, the exit code is again 2 and the names are checked in order. Here the names are converted with TreePath, because extraction reports paths with forward slashes. The tree on disk must equal exactly the intact files, and no ".unsealing" temporaries may remain anywhere under the target. Checking with find and an increasing offset is looser than an exact match, but it stays robust to other wording on stderr.

A subtle edge: when two hits are in adjacent records, the ordering check must not pass just because both names happen to appear. EXPECT_GE on the offsets handles that. Repeated names cannot collide because every archive name is distinct.

The second test targets folder handling. Read-ahead combined with caching the current output directory could put a file in whichever folder was opened last. I generate 120 files that cycle through a list of folders. The list has the root appearing twice, "f0\\" several times including back to back, a nested "f1\\deep\\", and the plain "f1\\". Folders therefore come, go and return. Sizes vary as i * 37 % 2000, so one file (file0.bin) is empty. The test expects exit 0, the "120 files unsealed into" message, and a tree equal to ExpectedTree(files).

No production code needs to change for these tests to exist, though they may well expose bugs in the read-ahead path. The helpers they rely on (CipherSpan, TreePath, ReadTree, ExpectedTree, RunWithPassphrase) should already be in the fixture. I'll confirm that before relying on them.